Special alert tone settings cannot be selected by name on the command line, the way "operator-tone" or "2-tone" can. Users need to pick that item window with the name "special-alert-tone", and it should sit after operator-tone in the ordering of windows.

Right now the two parallel tables, kWindowNames and kWindowOrder, end at "operator-tone" and ItemWindow::OperatorTone. The window name strings map one-to-one by index onto the enum values in kWindowOrder, and a static_assert checks that the two arrays are the same size. The ItemWindow enum is getting a new SpecialAlertTone value after OperatorTone. Until the tables know about it, windowName probably has no name to return for it, and the command-line lookup cannot resolve "special-alert-tone".

I append the name to the end of kWindowNames and SpecialAlertTone to the end of kWindowOrder. That keeps both arrays index-aligned and matches the enum's order. The static_assert catches a mismatch in length but not a mismatch in order, so I place the two entries by hand at the same position. Anything else that switches over ItemWindow probably needs a look for the new case. A test should check that windowName(ItemWindow::SpecialAlertTone) returns "special-alert-tone". It should also check that parsing that string gives back the enum value, and that iterating over the windows lists it last, after OperatorTone.